When no label is open, the print, print preview, print settings and object-tool commands stay enabled even though they mean nothing without a label. The status bar also keeps showing the last pointer coordinates. And right after opening a label, the canvas can briefly show the previous label instead of the one just read. Closing a label should disable those commands and reset the pointer readout. Opening or resetting a document should enable them again and show the new label.

Today closeLabel only hides the work area, disables the label-info menu item and sets the caption back to "Pelvanto". The commands that need a label stay live, and the X/Y pointer labels keep their last values. resetDocument turns label info back on when it isn't closing, but it does nothing else for the label commands. In showOpenedLabel I call redrawDesignCanvas directly, and that probably paints before the canvas has picked up the newly read label. I'll route it through notifyRedraw so the change notification drives the repaint. That also removes the need for the label_view include.

The file-flow layer only talks to the UI through FileFlowView, so I'm adding two members to it: enableLabelCommands(bool) and clearPointerPosition(). closeLabel will call both, and resetDocument will re-enable the commands under the same !closing guard it already uses for label info. On the window side, the commands are toggled by name through commandTable. They have to be re-enabled when the window is destroyed, or a later window would inherit them disabled. Tests should check that every FileFlowView hook gets filled and that the struct size grows to match.